The test sources don't match the project's formatting rules. In the output-shape tests, a one-line `videoOf` helper and a wrapped test-data row differ from what the formatter produces. Bring them into line so a formatting check passes and future diffs stay clean.

In TestOutputShape, `videoOf` is written as a single-line body, but the formatter wants function braces on their own lines. The "tall cropped to 16:9" row is also broken across three lines where the formatter instead packs the stream operators onto the first line and aligns the `QStringList` continuation under them. The neighbouring "wide cropped to 4:3" and "stretched as before" rows keep their current wrapping, which suggests the rule depends on line length rather than wrapping everything the same way. The companion clip-splitting test has a long `QCOMPARE` that needs the same kind of reflow.

The fix is to apply the project's formatter output as-is rather than hand-tune the style, so a later re-run won't churn these lines. Nothing changes in behaviour: the same crop, scale and `setsar` expectations stay and `videoOf` still returns the probed video stream. The existing tests should pass unchanged, and the formatter check should report no differences.